In the tavern, when an adventurer is offered to join, the greeting caption box covers part of the room's command buttons. The "情報収集" button is cut, so only "情" shows beside the greeting. Every button on screen during the offer should show its whole label or not be drawn at all. When the offer ends, the recruiting command should be marked again.

OfferCandidate shows a greeting caption box at (264,224) or (336,224), depending on the greeting's width. It then opens the "仲間に加えますか？" prompt with yes/no buttons. The tavern's command buttons stay on their boards underneath, so the caption box hides part of "情報収集" and leaves a stray fragment of its label showing. To fix this, I hide any tavern command button that lies under the box once the box exists. I pass it the same kTavernLayout and kTavernLabels the room already uses, so a button is taken off whole rather than left cut. Hiding the buttons changes the command boards, so after the box is destroyed I restore them by calling MarkCommand(MENU_SLOT_2). That redraws the "12349" command set with the recruiting slot marked. I could instead move or shrink the caption, but the greeting's position is tied to its width, and hiding the covered button is the simpler, more general rule. MarkCommand is currently defined after OfferCandidate, so it has to move above it. The restore has to run on every exit path, whether the answer is yes or no and whether the candidate is the last one. Placing it before CloseCharaProfile and the returns covers all of them.

A test should build a tavern visit with a willing adventurer and drive the input up to the prompt. It should then check every visible button sprite: the count of its label's text-colour pixels in the frame must equal the count in the drawn text, or the sprite must not be drawn at all.